The undo list keeps the whole state of every object a command changes on the tagged DWG tape. Every value there is kept as a separate tagged item, so big objects make undo groups heavy. Whole-state records should be stored more compactly. They must still read back exactly, fail mismatched reads in the same way with the same error text, and count items the way a tape does, so item-based group sizes stay the same. Proxies must keep working, because reading a proxy depends on the items of a tape. Partial records are not part of this.

Today every undo record holds a `std::shared_ptr<AcDbTapeDwgFiler>`. `AcDbObject::recordState` and `handOverTo` write a fresh tape with `dwgOutFields` and then `rewind()` it. `replay` and `replayHandOver` rewind the tape again and call `resetFilerStatus` before `dwgInFields` reads it back. `newestGroupItems` adds up `tape->items().size()` over the newest group. Each of these places needs the concrete tape type, even though reading a state back only needs the general filer interface.

To store whole states compactly, the record has to hold a general `AcDbDwgFiler`. The new compact filer, `AcDbPackedDwgFiler`, can then sit next to the tape. I change the `Record::tape` member, `recordState`, `recordHandOver` and `readState` to take `AcDbDwgFiler`, and I mirror that in the header declarations. `newPartialRecord` keeps returning an `AcDbTapeDwgFiler*`, so partial records stay tapes.

The calls that were specific to the tape need a general form. Rewinding becomes `seek(0, AcDb::kSeekFromStart)`. The item count can no longer use `items()`, so I take `tell() + itemsLeft()`. That sum equals the total whatever the read position is. This matters because a record that has been replayed is left partway through or at its end, not at the start. The sum is only right if `itemsLeft()` gives a real count. The tape and the packed filer should both report one, but this still needs a look, so that an unknown-count sentinel can never end up in the total. I considered keeping the tape type and shrinking the tape itself. I rejected that because partial records and the other users of the tape depend on its item list. A separate filer that only undo uses keeps that risk contained.

On the object side, one helper picks the filer. Proxies get a tape and everything else gets the packed filer. `recordState`, `cancel` and `handOverTo` then use `seek` instead of `rewind`. In the geometry IO, `fits` currently trusts every filer that is not a tape. It should also check `itemsLeft()` when the filer knows it, so a corrupt length in a packed record fails cleanly instead of over-reading. Writing a point array to a packed filer can be done as one bulk write. It still has to count as the same items, since the item counts must match the tape's.

Tests should run every tape read case on both filers. They should check that the status, the error text and `tell()` match exactly. They should also show that the packed filer keeps each value type exactly and handles `seek`, `tell`, `itemsLeft` and the next bytes item's length the way a tape does. One check should cover writing after a seek into the middle, which drops the later items. Undo and redo of ordinary objects, of proxies and of hand-overs should still restore the same states and erase flags. `newestGroupItems` should report the same numbers as before.